Our C++ sources and tests follow two brace styles. Some function bodies open their brace on a new line and others on the same line. One-line accessors sit next to multi-line functions, and trailing comments and wrapped calls are spaced by hand in different ways. Every edit risks reflow noise in review, and the code cannot be checked mechanically for style. I want the whole tree, including the main-window, link, decoder and serial-port code and tests, put into one consistent, tool-reproducible layout. Behaviour must not change at all.

In this test file every function definition, both in-class helpers like initTestCase, servePorts, startWindow, tick and panel and out-of-class test bodies like TestMainWindow::startupWithoutMeter, puts its opening brace on its own line. Other files mix styles. The serial-port source has one-line bodies such as TComPort::SimulatorName and TComPort::Active beside multi-line ones. The decoder test has one-line helpers bit and digitsOf. Trailing comments on the annunciator checks are sometimes padded with two spaces, whether or not anything around them needs aligning. Nothing is functionally wrong. The problem is that the layout follows no single rule a formatter could enforce.

The target layout attaches the opening brace to the function signature. It always expands function bodies onto their own lines, uses a single space before a trailing comment unless it is aligned with neighbouring comments, and wraps at what looks like a 100-column limit. In this file that mostly means moving braces up. The comments on AnnunciatorVisible(19), (21), (10) and (31) drop to one space. The run on lines (32), (9) and so on keeps its alignment padding. The long QCOMPARE on ChildWindowOf(window->frmRTC)->pos() gets split after the first argument.

I'll produce all of this by running the formatter over the tree, not by editing by hand. That probably means adjusting the project's formatter configuration first, which I still need to check. Hand-editing would leave small inconsistencies the tool would undo on the next run, and the goal is that a formatting check reports nothing. The same run reformats the serial-port source, the link test and the decoder test. Reviewing them together makes it clear the whole change is mechanical.

One side effect I'm accepting is how the formatter handles a lambda passed through a macro. The QVERIFY(tickUntil(...)) calls in the link test come out with the arguments pushed onto a fresh line after "tickUntil(", which looks a little odd. I could restructure those calls, for example by hoisting the lambda into a local, but that is a code change dressed as formatting. I'd rather keep this purely whitespace so it stays easy to verify. The decoder helper frame goes the other way: its signature now fits on one line and gets joined.

The edge cases I'm watching are places where reformatting could change meaning or readability. Examples are string tables like kScript and kExpected, comments that explain a specific check, and anything inside macros. Whitespace inside string literals is untouched. Comments move only horizontally, and each stays on the line it annotates. Nothing in the QTRY_ or QVERIFY bodies changes apart from line breaks, so expressions such as the 15000 ms startup timeout and the tick counts keep their values.

There is no new behaviour to test. The existing suite is the check: the main-window tests, the link test against the simulated meter and the decoder table tests should all build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what actually pins the outcome down and keeps the tree from drifting back into mixed styles.